Making thumbnails or listing previews for a folder of drawings is slower than it needs to be. Every drawing is opened twice, once to measure its preview and once to read it, and each preview gets a freshly allocated buffer that is freed straight afterwards. Most previews are small, so the measuring pass and the repeated allocations are mostly wasted work. Each worker thread should read most previews with a single opening and reuse its memory from drawing to drawing. Results must stay correct when several threads extract previews at the same time. A rare very large preview must not keep a big buffer alive afterwards.

Today ReadPreviewImage resets the caller's image to empty and calls PreviewImageSize on the path. It then allocates exactly that many bytes and calls ExtractPreviewImage into the new buffer. A zero result, a zero length or a length past the size counts as failure. That is two toolkit passes over the file for every drawing, plus a new allocation each time. The callers (LoadPreviewEntry, MakeThumbnail and the ListPreviews worker) each build a fresh PreviewImage per drawing, so nothing is ever reused.

My plan is to make the PreviewImage a reusable buffer that records its allocated size, and have each thread keep one as thread_local. The reader tries the extraction first into whatever buffer is already there. On a first use it allocates a 64 KiB buffer, which covers most previews. It only measures when the extraction fails because the preview did not fit, or when that first buffer could not be allocated. To tell "did not fit" apart from "no preview" or "no file", I check the error number. CurrentErrorNumber won't do, because the toolkit's number is shared and another thread extracting beside this one can overwrite it. I need a per-thread error number from the messages header and compare it with kErrBadImageData. Any other error returns false without a second opening. Always measuring first would keep the double opening I want to remove. Doubling the buffer and retrying blindly could take several passes, while one measurement gives the exact size.

Edge cases: if the measured size is zero, or no larger than the buffer that just failed, the preview fitted but was still bad or was cut short, so I give up. A failed allocation of the measured size leaves the capacity at 0 and returns false. One shared helper keeps the length check, which rejects 0 or anything past the capacity, and sets the kind. On failure the buffer stays but the length is 0, so the header contract has to say "length 0" instead of "emptied". Callers must trim before each read so a buffer above 1 MiB (kKeptPreviewBytes) is released. Trimming only when the capacity exceeds the keep limit keeps ordinary buffers alive.

A test should show several things. A small preview is read with one extraction and no measuring. A larger one grows the buffer, and a later smaller one reuses it. A drawing with no preview returns false with length 0 and is not measured. A preview whose size does not exceed the failed buffer returns false. Trim frees only buffers larger than its limit. Concurrent threads must each see their own error outcome.